The royalties detail dialog and its sibling registers check the party's document through a separate free helper that sits apart from the shared document block. Each dialog wires it in slightly differently, and the fideicomiso dialog builds its own checks by hand. The document checks should come from one place in the shell, so every dialog gets the same rules and messages. The royalties dialog should keep its own wording for a RUC equal to the declarant's.

Today frmDetalleRegalias::Chequeos calls ChequeosDocumento(ctx_, documento_, sRuc, ...) from ReglasRegistro, overriding only the declarant message. It places that between the contract's checks and the beneficiary's. The shell's BloqueDocumento already knows the block's type, number and the conditions behind them. So I move the check list onto the block as documento_.Chequeos(ruc, textos). There its conditions can also answer whether the document is asked at all, and whether its number is validated now. That lets Desmedros pass those predicates instead of post-processing the list with SinFocoInhabilitado. I keep the message set as a shell::TextosDocumento. In this file I copy kTextosRegistro and replace only declarante, since the block call takes the full set rather than the designated-initializer override used today. The ReglasRegistro include then goes away.

Edge cases to watch: DelDeclarante now trims the number. RucRechazado ignores an empty number, and SinNumero trims before checking. A test should confirm the order is unchanged, with contract checks first, then document, then beneficiary. It should also confirm that a RUC equal to the declarant's shows the royalties-specific message.